If the program crashes or is killed while a note is open for editing, everything typed since the edit began is lost. The note's text reaches disk only when the edit ends. I want what is typed into an open note editor kept safe as it is typed. After an unexpected end, the next start should put that text back into its note, or into a new note if that note is gone. Losing a long passage to a crash is the worst thing a notes program can do.

Today the note editor is a subclassed edit control. NoteEditorProc checks that the editor is still open and hands every message to savedEditProc, and nothing else happens to the text until OnNoteEndEdit. That function calls SaveNoteText when the editor closed, then SaveDataFileAfter(SaveTrigger::EditEnd). Between OpenNoteEditor and that point, the typed text lives only in the control. So a crash loses the whole edit.

I'll keep a recovery copy on the store side. OpenNoteEditor starts it once an editor window really exists. OnNoteEndEdit ends it only after the save, because only then is the typing on disk the usual way. In NoteEditorProc I call the original procedure first, so the control has already applied the keystroke, and then ask for a copy. I only ask after messages that can change the text: key down, char, IME composition, paste, cut and undo. I don't write on every message. The store side is meant to write only when the text actually changed, and the main window's timer handler needs a branch that lets the recovery timer through, so requests are probably batched.

Startup needs a restore step after the instance lock. It reads the copy and finds its note, or makes a new one. If the text differs, it replaces the text, fits and repaints the note, and saves. An unreadable copy is left alone with a message on standard error. Tests should check that an edit cut off mid-typing comes back, that a normal end of edit leaves no copy, and that a recovered note whose note was deleted becomes a new note.